Building the diagnostics code with -Wformat=2 produces warnings. The internal helpers that forward a caller's format string and va_list to the v*printf functions trigger "format string is not a string literal". The build should be clean under that flag, and format checking should stay in effect.

writeLine and callSink each take a const char* format and a std::va_list, and pass them on to the v*printf family. callSink formats into a stack buffer, using a copied va_list for each pass. Under -Wformat=2, -Wformat-nonliteral fires on those calls, because the compiler cannot see that the format is checked anywhere. It is checked: it comes from diagnose(), which carries a format attribute, so every call site is already validated. I could silence the warning with pragmas or suppress -Wformat-nonliteral for the file. Instead I am marking both helpers with __attribute__((format(printf, 2, 0))). Argument 2 is the format. The 0 means the arguments arrive as a va_list rather than variadically. This tells the compiler the nonliteral format is a parameter that callers must check, and the check then flows back to diagnose().

A comment will explain why the attribute is there. I still need to look for other helpers that forward formats the same way, and to confirm that the compilers in use accept the GNU attribute syntax. The test is the build itself: compile with -Wformat=2 and expect no warnings. A deliberately mismatched diagnose() call should still be flagged.